Some text boxes in the station window have edit rules (validation or clean-up of what was typed), but those rules do not reliably run when the user leaves a box. The rule should apply as soon as the box loses focus, so bad or half-entered values are not carried forward.

StationWindow is a QMainWindow that also acts as a ScaleView. Its controls are set up in BuildControls, with handlers such as Combo1_Click. There is nothing in the class that ties a QLineEdit to a rule meant to run when focus leaves it. QLineEdit has no per-box "lost focus" signal. editingFinished fires on Return as well as on focus loss, and it is skipped when a validator rejects the text, so it is probably not a faithful hook. I plan to keep a std::map from each QLineEdit* to a std::function<void()> holding that box's rule. One focus-out handler, likely an event filter, can then look up the box and run its rule if one exists. Boxes without a rule are simply not in the map.

I also want to split the wiring into a separate ConnectControls step, so BuildControls only creates widgets and ConnectControls registers the rules and installs the filter. That step presumably runs from StartUp or the constructor, which still needs checking. Edge cases: a rule that moves focus or sets text must not re-enter itself in a loop, and a box destroyed before the window must not leave a dangling key. A test should give a box focus, move focus elsewhere, and check that exactly that box's rule ran once while boxes without a rule were untouched.